The exit question and the serial configuration dialog block everything in a nested event loop while they are open. They should instead be modal to the main window only and return at once, so polling goes on underneath. A second exit request must not end the station twice.

Today ConfirmExit calls prompter.AskYesNo and waits for the answer. On Yes it closes the port, tells StationEnded and returns true. Waiting that way means a nested loop. It also leaves room for two exit questions to be open at once, one from the menu and one from the close box. If both get a Yes, the port is closed twice and StationEnded fires twice. I am making ConfirmExit return at once. It asks owned by kMainWindowOwner and reports through an `answered(bool ended)` callback.

The actual ending moves into EndStation, which is guarded by a `station.ending` flag so it runs once only. A Yes that finds the station already ending answers false. A bool return can't carry this, because the answer comes later. The exit test in the journal-run test suite has to change to use the callback. The new tests should check four things: the owner is recorded; the station keeps ticking while the question is open; No leaves the port open; and two Yes answers give exactly one exit. MainWindow also needs guards against a second exit question and a second serial dialog. StationApplication::Start has to show the station only once the dialog closes.